Every dialog wires its buttons with a separate connect call against a specific ui member, so the same boilerplate is repeated across forms. We want each form's button-to-handler wiring to be one compact, readable declaration keyed by the widget's object name, consistent across all dialogs.

Right now OwnPasswordForm's constructor connects ui->Button1's clicked signal straight to saveNameAndPassword. Other dialogs do the same thing many times over, for example ConnectForm, DatabaseMaintenanceForm and UserManagementForm. That last one also connects a QCheckBox the same way. The wiring is noisy and varies in small ways between forms. I'm adding a shared helper in frame/handlertable.h. bindHandlers takes the form and a table of object-name/member-function pairs, and I'm converting the forms to it one by one. This form has a single entry, "Button1". I still use a table here so every form reads the same way.

Because the binding now goes by object name, a mistyped or renamed widget name will no longer fail at compile time. The helper probably needs to complain loudly, at least in debug builds, when it can't find a child. A test should check that clicking Button1 still calls saveNameAndPassword exactly once, and that a name the helper can't find is reported rather than silently ignored.